Reading a text currently clears the character buffer it takes over from the previous text, even though the first chunk's decoding writes every character it keeps. We want to drop that needless clearing so that runs over many texts stay cheap. To keep this safe, the test environment's existing mark mode, which today covers only a chunk's unwritten kinds, should also cover those leftover characters. A step that reads a character before writing it should then change the concordance or word list. The existing test should check this with the broader marking.

Today the TBufferProcessor constructor swaps in the spare text buffer from the last text and then clears fText. The kinds buffer already relies on "written before read". ClassifyTheChunk grows fwchar_kinds unfilled. When LINZORA_MARK_UNWRITTEN_KINDS is set, it fills the new characters' kinds with kUnwrittenKindMark (0xBEEF), so that a step reading a kind too early changes the output. The test KindsAreWrittenBeforeAnyStepReadsThem turns that on through TMarkUnwrittenKinds. It compares the fast road, on one worker and on eight, against the full road, with both runs taken under the mark.

I want to keep the last text's characters in fText rather than clear them. The first chunk's decoding should write every character it keeps. That claim needs the same kind of guard, so when marking is on I fill the kept buffer with a character no text here holds, kUnwrittenCharMark (U+0A8A). I am not running two environment variables. Instead I rename the switch to LINZORA_MARK_UNWRITTEN, read it through one MarkingUnwritten helper, and move both marks to the top of the anonymous namespace. The RAII helper in the shared test header becomes TMarkUnwritten.

Marking characters changes what the test has to compare against. The full road now reads the marked buffer too, so checking fast against full under the mark is no longer enough. Both could read a stale character and still agree. So the reference concordances and the word list must come from the full road before the mark is set. Under the mark, the full road, the fast road on one worker and on eight, and both word lists must each equal that unmarked reference. A mark that leaked into output would then show up on either road.

The test must still read several texts in a row, so that a later text actually inherits an earlier, possibly longer buffer. The six random files, which are long and short, plain, tagged, UTF-8 and 8-bit, cover that, including a shorter text following a longer one. Whether the spare buffer's size is reset or only its contents are overwritten still needs a look in the decoding code. If every kept character is written, the mark stays invisible.